The command-line "set" command has no way to choose whether the saved PDF uses object streams. Users should be able to pick disable (the default, a classic cross-reference table), preserve (keep them if the source had them) or generate (PDF 1.5 and later). This makes files smaller and matches the settings dialog.

AddSetCommand registers the CLI options for the set command, each bound to a field of the settings struct and checked against a fixed set of values, as with --compression, --level and --need-appearances. The document now has an object stream mode with disable, preserve and generate. The dialog gets a matching combo box, and the settings struct gets an objectStreams string that defaults to "disable". All that is missing here is the option itself. I add --object-streams next to the compression options, bound to s.objectStreams and limited by CLI::IsMember to those three words. The values are words rather than numbers so they read like the other options.

The version interplay is handled elsewhere. ValidateSettings rejects generate when --pdf-version is below 1.5. ApplySettings raises the version to 1.5 when generate is asked for and no version was given. The help text should say that generate needs PDF 1.5 or later. Tests should check that the default stays disable, that a fourth value is refused, and that generate together with --pdf-version 1.4 gives the error.